The enrolment papers (application, representative application, receipt, contract, three-party contract, invoice) take the driving school's details from their own copies held on the enrolment data: name, legal form, head, bank details, licence and so on. The payment documents now read the same school row through one shared record. Two separate mappings from SCHOOL columns to document markers can drift apart, so one paper may print a different value than another. Enrolment papers should read every school value, licence date included, from that same shared record, and the text they produce should stay the same.

Today every school value in these builders comes from a dedicated member of EnrolmentData: schoolName, schoolLegalForm, schoolShortName, rukF, rukN, rukO, rukFDat, rukDolj, rukDoc, inn, kpp, kbk, oktmo, bankName, bankBik, rasSchet, korrSchet, licSchet, poluchatel, licenseNumber, licenseDate and others. Something has to copy each SCHOOL column into those members, and the payment side no longer does that. It holds a record loaded once and asks it for a column by name. Keeping two mappings means a renamed or misread column shows up in one set of papers and not the other.

My plan is for EnrolmentData to carry that record as `school`, and for each builder to ask `d.school.text("school_…")` for strings and `d.school.date("license_date_giving")` for the licence date. I want the column names to match the ones the payment fill already uses, so each marker resolves the same way everywhere. The OKTMO value, for example, comes from school_ruk_oktmo in both places. schoolTitle, contractHead, contractSchool, licence, application, representativeApplication, receipt and invoice all switch to this lookup. None of the fill counts, suffixes or marker strings change. contractHead keeps its rule: it uses the dative surname when school_ruk_f_dat is not empty, and otherwise builds the name from surname, name and patronymic.

I could instead keep the flat members and fill them from the record in one spot. That would still leave a second list of fields to maintain, and it adds nothing the record does not already give. Reading columns by name at the point of use keeps one source. Typos in column strings become the main risk, and a test has to guard against that.

For edge cases, an empty column should come back as an empty string, much as the old trimmed reads in the payment code did. Existing fallbacks such as the dative-name check then behave as before. An absent licence date gives an invalid QDate, and it passes through day, month and year just as licenseDate did. headShortName() still lives on EnrolmentData and builds from the head's name parts, so I need to check whether it reads from the record too. EnrolmentDocuments::print, which loads the data from the database, and every other place that builds EnrolmentData also need a look. They should load the school record once and report a failed load instead of printing blanks, in the same way the payment sources now return nothing plus an error.

Since nearly every line here is touched, I will also let the formatter reflow the file. That means breaking before the `=` of the template constants (after the opening parenthesis for the three-party contract), expanding the one-line helpers, and using continuation indentation for long fill chains and the print signature. These changes are cosmetic only.

A test should give every SCHOOL column its own distinct value, as the school form tests now do, then build each enrolment paper and check that each marker holds the value of its intended column. The OKTMO, account, BIK, licence number and date, and the dative and full head names matter most. A second case should clear school_ruk_f_dat and confirm the contract falls back to the full name. Comparing a receipt made here with one from the payment fill for the same school would show that both read the record the same way.